Loading a puzzle, pressing Clear or undoing re-marks the conflict cells after every single cell it writes. That is slow on large grids, and it briefly flags conflicts in half-written grids. Marks should be computed once, on the finished grid, while a typed edit still re-marks straight away.

Today Text1_Change calls RefreshMarks on every change whenever running_ is false. WriteAll, used by a load, a Clear or Restore for an undo, therefore triggers a full conflict scan for every cell it touches. Each scan sees a grid that is partly old and partly new, so repeated-value marks can flicker. Ended also refreshes on its own. The step_ field already says whether a history step is in progress, so I will refresh in Text1_Change only when step_ is Step::None. Then AsStep, after it resets step_ and running_, and Restore, after its WriteAll, each mark once at their end.

Ended can drop its own RefreshMarks. It probably runs inside a Run step, so the marking at the end of AsStep already covers the emptied_ cells it has just set. That needs checking.

The header comments for AsStep, Restore, Ended and RefreshMarks need updating too. A test should check two things. A load or undo marks repeated values correctly on the final grid. Cells a run empties are still marked after it ends.